The corbel sketch cannot cope with the values a user may type before the data check clamps them. A huge load distance or plate size, a negative or tiny value, a strut angle close to 90°, or bar and leg counts in the billions can overflow the drawing's integer coordinates. They can also keep the sketch drawing bars almost without end. The sketch must finish quickly and without fault for any input, in every system and layout and in both drawing modes. Off-screen geometry may simply be clipped, and only as many bars as can be told apart need appear.

Today `R` turns a length in the model's units into pixels by rounding `s_ * v` with `Round_To_Int32` and returns it unchecked. The sketch is scaled to fit the corbel, but some lengths, such as a typed plate size or load distance, are not part of that scale. A value like 1e9 therefore becomes an enormous pixel count. These results are then added together through the `U_Sum`/`V_Sum` helpers and in expressions like `yt + (yb - yt) * k / (legs - 1)`, and those sums can leave the int range.

The bar loops have a second problem. Several of them in `Rebar` stop at 1000. The member-row and end-row lambdas have no cap at all, and neither does the beam-end legs loop. A count of 2000000000 therefore draws bars for a very long time. Even 1000 bars of one group are far more than the eye can separate on a 429-pixel-wide sketch.

I want to bound the coordinates at their source rather than at each sum, so `R` will clamp its result to a fixed distance in pixels, chosen far beyond any screen. It has to be small enough that adding a handful of such values still fits an int, and the screen clips whatever lies outside. I could instead guard the drawing primitives, but by the time `pxLine` sees a coordinate the overflow has already happened in the arithmetic. Clamping in the model would not help either, because the sketch runs before the data check does.

`Strut_Line` computes its end point through `tan` of the strut angle. At 89.9999° that tangent is huge, so I will clamp `ye` to the same bound. I will also clamp the end of the short black stub, whose slope comes from that `ye`. Whether `Round_To_Int32` itself behaves sensibly for out-of-range doubles still needs a look, since clamping afterwards only helps if the rounding yields something defined.

For the loops I will use one shared cap of 100 bars per group. It applies to the two row lambdas, the beam-end legs, the hanger legs, the horizontal and inclined groups, and the vertical and horizontal anchor bars, replacing the scattered 1000s. In the two leg loops the product of a span and `k` will be computed in double before truncating. With `k` below 100 and spans bounded by the clamp this should already fit. Doing it in double removes the dependence on both bounds staying small. The `legs > 2` guard still keeps negative or tiny leg counts out, and `legs - 1` cannot overflow for positive counts. For negative values, `R` clamps at the negative bound just as well, and zero or near-zero diameters are already skipped by the `kPresent` checks.

A test should loop over every system, all sixteen combinations of execution, connection, slab and load transfer, and both modes. It should use odd values: 0, -5, 1e9 and 0.0004 for inclination, e1, z3 and anchorage, and the same for load distance but with 20 in place of 0, a strut angle of 89.9999, an oversized layer diameter, and counts of 2000000000 in every group and in the beam-end legs. Each case runs `Compute_Sketch_Layout` and then `Draw_Corbel_Sketch`. What the test pins down is that the drawing completes without arithmetic faults in reasonable time. The existing screen tests should keep passing, since normal-sized sketches stay well inside the clamp and under the bar cap.